The log pane keeps only a window of the history in its text edit and should stand in for everything outside it, so the scroll bar covers the whole history and reading back feels continuous. Today it doesn't: the space meant for texts before and after the window does not appear, so the scroll range is wrong and the view jumps when the window shifts. Scrolling with keys or the wheel can also move the window halfway through the edit's own move. Scrolling through a long log should be smooth and keep the reader's place, including across font changes.

Right now setEdgeMargins stands in for the texts outside the window by adding to the first paragraph's top margin and the last paragraph's bottom margin. It records its own share in two user properties so it can take it back off again later. keepLinesEven clears those margins and sets them again whenever the font changes. The idea is sound, but the document layout honours no top margin on a first paragraph and no bottom margin on a last one. So the space never shows up: the scroll range covers only the window, and viewMoved, which works from the scroll value, sees a document that is shorter than it should be. Every margin change also reformats real text paragraphs, which lays them out again.

I'll represent the outside texts with two empty spacer paragraphs instead, one first and one last. Each is marked by a property and given a fixed line height equal to the outside texts' estimated height. Only the spacers change as the window moves, so the real paragraphs are not laid out again. The same reasoning makes me prefer this over fiddling with the margins of some inner paragraph. A spacer exists only when its height is above zero and the window holds something. When a top spacer is added, the first real paragraph has to keep its own block and char format, so I insert a block carrying those formats and then turn block zero into the spacer. Removing the top spacer works the other way: deleting the first character leaves the next paragraph's format in place. Removing the bottom spacer merges it into the previous block, so I restore that block's format afterwards. When the top spacer goes, the document loses a character at the start, so the follower has to hear about it through textsRemovedFromStart(1).

A leading spacer shifts every document position by one. documentOffset returns 1 when the document has more than one block and the first is a spacer. documentPositionOf, textAtDocumentPosition, dropFromWindowStart, trimHistory's bulk removal and windowStart all have to account for it. Otherwise selections, holdAt and the history positions drift by one. keepLinesEven no longer needs to clear and reapply margins. It must skip the spacers, whose fixed height is not an even-lines format, and then remeasure textHeight and call setEdgeMargins so the spacers fit the new font.

The second problem is timing. viewMoved is wired straight to valueChanged, so a key press or wheel step can move the window while the text edit is still in the middle of its own scroll. It also runs when the follower or the pane itself moves the view. I'll queue it instead. Each scroll value change queues a single call through a viewMoveQueued flag. Changes are ignored while movingWindow is set or while the follower reports isMovingView, which is a new accessor over its adjusting flag. viewMoved clears the flag at the start.

While I'm here, moveWindowAround should centre on the middle of the view rather than its top. That way a reader scrolling in either direction has room on both sides before the next move. In the branch inside the window that means the found ordinal plus half the view's span, and in the margin branch (top + bottom) / 2. The follower still holds the view on the same document spot.

Tests should check several things. The scroll range matches the full history height when the window sits in the middle. The spacers appear and disappear as window.before() or after() reaches zero, and the first real paragraph keeps its formatting. Positions reported by documentPositionOf and windowStart agree before and after a top spacer exists. Paging with keys and the wheel moves the window once per gesture without the view jumping. A font change resizes the spacers.